The rules for how the tool commits its output are not pinned down for several kinds of output, and some of them probably go wrong today. When standard output is a file that was removed while open, such as a temporary file, the text should land in it and the run should succeed. If the old file gets a second name while the new text is being flushed, every name should end up showing the new text and still be one file. A file whose relative path is longer than the system's whole-path limit should be replaced, not written over. A block device given as output should be flushed, and a failed flush should fail the run.

The Commit tests already cover outputs reached through /proc: standard output to a pipe, and a file with no name left, written with -o /proc/self/fd/3. What they do not cover is the same nameless file arriving as plain standard output (>&3). The tool has to notice there is no directory to replace it in, write into it, and exit 0. I add that case to WritesToAnOutputReachedThroughProc, after clearing out, so the existing comment and the new one describe all three outputs.

The harder case is a race. The tool writes a new file under a temporary name in the output's directory, flushes it, and then puts it in place of the old one. If someone links a second name to the old file in that window, a plain rename leaves g on the old inode with the old text, which splits the names. To test this I need the window to be wide. Right now the test shim pauses only after calls that set owner, mode or extended attributes. Its fsync hook calls raise_at and then returns real_fsync directly. I want fsync wrapped in paused as well, and the shim's header comment updated to say that each flush pauses too, like a busy disk. The test then runs with SHIM_PAUSE_MS=500 and polls the directory until an entry starting with ".cdrconf" appears, giving up after five seconds. I poll rather than sleep for a fixed time, so the test does not depend on timing. Once the entry appears, it links g to f and checks four things: the run succeeded, both names read the rewritten text, both have the same inode, and no leftovers remain. How the commit code notices the new link still needs a look. Probably it has to check the link count of the old file after the flush and fall back to writing in place.

For the long path I build 22 directories of 200 characters each, one at a time with mkdirat and openat. That is about 4400 characters, beyond the whole-path limit. I cannot cd there from a shell, because the shell's cd keeps the whole path and gives up past the limit. So the wrapper is a short perl script that chdirs one component at a time and then execs the tool with a relative "f" for both input and output. The check is that the inode changed, which means the file was replaced rather than written over. The test also checks that stderr is empty and that reading through the directory fd shows the rewritten text. If the commit code builds absolute paths or resolves through /proc, it would probably fail with ENAMETOOLONG here, so it likely has to work relative to an opened directory.

For a block device there is nothing to rename, so the only guarantee is the flush, and its error must count. The test needs root, so it skips without it. It makes a 1M image, attaches it with losetup, and runs under strace with fsync's first call failing with EIO. I use strace injection because the shim's fsync hook does not return errors. The leak checker is turned off under strace. The run must exit 1 with the cannot_update message. A normal run must then exit 0, and the device's leading bytes must match the rewritten text. Afterwards the test detaches the device.

Beyond the tests and the shim, the commit code itself probably needs work in each of these four areas. I will confirm which ones fail before touching it.